The source tree is being split into subfolders such as dialogs, foundation, operations and settings, and headers now live in those folders. This create-archive dialog test still includes them by bare name. It should include them by their folder-qualified paths so it keeps building once the flat include paths are gone.

Today the test includes CreateArchiveDlg.h, DialogOpenGuard.h, MessageFormat.h, ResourceStrings.h and SettingManager.h by bare name. That works only while every source folder is on the include path. The headers now sit under dialogs/add, operations, foundation and settings, and the sibling tests and the dialog's own source are moving to paths relative to the source root. I qualify each moved header the same way they do: dialogs/add/CreateArchiveDlg.h, foundation/MessageFormat.h, foundation/ResourceStrings.h, operations/DialogOpenGuard.h and settings/SettingManager.h. I leave the headers that did not move as bare names: AddTestSupport.h, PathUtils.h, ProgressTestSupport.h, Tarnel.h, TestSupport.h and resource.h.

The other files sort their includes case-insensitively by path, so resource.h moves up to sit between ProgressTestSupport.h and settings/. I follow that ordering here too. No test logic changes. The real check is that the test target still compiles and links. The build's include directories probably need a look, so that the source root is searchable and test-support headers like AddTestSupport.h still resolve.